When CalculiX results are imported, the frames of a time step carry the total time the files print, not the time within the step. A second step that starts at total time 1 has a frame at 2 when it should be at 1. Tables from the .dat file have the same fault. So do steps the .dat reader makes on its own when time goes back. Frame values should be step time, measured from the step's start, in both the .frd and .dat paths. Frequency steps stay as they are. Without this, histories and frame lists across multi-step analyses do not match what other tools show.

The frd reader keeps, for each step, the frame values as the file gives them. In ReadResults it passes the block's value straight to writer_.AddFrame. StepNumbered already receives a start time and hands it to writer_.AddStep, but the Step record does not keep it. The dat reader's Finish turns each table's s.times[t] into a float history time as is. StepSlot, when time goes back, opens a new own step whose recorded time is the time of its first table. For the very first own step, that recorded time is whatever the first table printed. CalculiX prints total time everywhere, so every step after the first ends up offset by the time already elapsed.

My plan is to store a start on odb_FrdReader::Step, used only for res_TIME steps (0.0 otherwise), and subtract it when a frame is added. I leave frameValues as total time, because the dat reader matches tables against them to pick a step. Converting them would break that lookup, so the subtraction happens only when writing. The alternative is to keep total time and let the step's start be added by whoever reads the data. But the writer already takes a start per step, which suggests step time is what frames should hold. For the dat path, Finish needs the step's start from reader.steps_ when the frd steps are used, or from ownSteps otherwise. Own steps copied into reader.steps_ should carry their start along. The first own step should start at 0, not at its first table, because an analysis with no earlier step begins at zero. A later step that opens because time went back starts at its first table.

Edge cases: frequency steps must keep raw frequencies, hence the domain check. A step start of 1.0, not the printed 0.99999, is what the test gives Step-3, so its values come out exact under the Floats comparison. The header comment for the frd reader needs rewording to say frame values are total time less the step's start.

Tests should pin down three things. The own steps, where totals 0.5 and 1.0 then back to 0.5, give starts 0 and 0.5 and NT11 times {0.5, 1.0} and {0.0}. The frd steps, where Step-3 starts at 1 and its tables at 1.5 and 3.0 become {0.5, 2.0}. And the step fixtures gaining a start field.